The calibration dialog tests carry their own copies of the ways they drive a dialog like an operator: snapshotting every file a dialog might write, showing the dialog as the active window, and typing into a field before leaving it or pressing Enter. The main window dialog tests need the same rules, so the two sets can drift apart and a calibration test could pass under rules the rest of the suite no longer follows. The calibration tests should behave exactly as before, driving fields, focus and files the same way every other dialog test does.

Today the calibration rules header does all of this itself. Files walks the folder recursively, hidden files included, and keys each file's bytes by its relative path, putting "<unreadable>" in place of a file it cannot open. ShowActive shows the dialog, calls QApplication::setActiveWindow, and waits for it to become active. Type gives the field tab focus and selects all text in a spin box or line edit. It then types the text key by key and either gives `next` tab focus or presses Return on the field. The same steps are what the main window dialog rules need, so I point this header at DialogRules in MainWindowDialogRules.h. Files becomes a using-declaration. ShowActive calls DialogRules::Activate but keeps its own qWaitForWindowActive, so callers still get the bool. Type keeps its signature and only picks TypeAndLeave or TypeAndEnter depending on whether `next` is given. Changed and the indicator-click helper stay here, and the now-unused includes go.

I keep the namespace and the function names instead of rewriting every calibration test to call DialogRules directly. That keeps the change small and leaves the tests reading as they do now. The shared typing should land in the same place as before for both spin boxes and line edits, with the text replaced rather than appended to. That still needs checking against the shared code.

OperatorEdits changes alongside this. Spin boxes are now tracked through a FieldEdits built from the dialog, and IsEdited also asks it about spin boxes. So OperatorEdits now needs the dialog when it is constructed, and Form_Splice, BoxCalibStandard and ManualHighCarlibration must pass `this` to m_Edits. The tests should pin down three things. A value typed into a spin box and left by moving focus still counts as edited. Enter still reaches the default button. A cancelled dialog changes no files byte for byte.